Starting the program prints engine chatter on the terminal. The GPU thread often loses a start-up race, and a "Failed to send GpuControl.CreateCommandBuffer" line appears. The terminal should stay quiet apart from a page's own console words. The main window also never learns when the view goes to another page by history or by the page's own links, so what it shows can fall out of step. Screen readers should not meet the view's internal drawing windows either.

JapaneseEngineView sets QTWEBENGINE_CHROMIUM_FLAGS to OfflineEngineFlags() alone, so the engine composes layers on the GPU. Its compositor sometimes asks for a context before the GPU thread is ready, then retries and logs the failure. A Qt message handler would not catch this, because Chromium writes to the terminal on its own. I will append --disable-gpu-compositing, leading with a space, to the flags. That keeps the GPU process but composes in software. I prefer it to turning the GPU off entirely, which is heavier. For pages of text and pictures, the comment should cite bench/startup_bench.py as showing no slower start. The startsQuietly test should fail if "GpuControl" appears, while a page's console.warn still gets through.

Today the view forwards titleChanged as TitleChange, but nothing forwards urlChanged. I will emit LocationChange(LocationOf(url)) from urlChanged, so the location matches what LocationURL gives. The header needs that signal, and Main needs to connect it. LocationOf should treat file://localhost as this machine and leave other hosts alone; the locations data rows pin that down. Beside the hidden QOpenGLWidget, I will call HideDrawingWindowsFromReaders(view_) from drawing_window.h. Its exact reach over the view's child windows still needs a look.